When another thread of the same program holds a module past the time-out, closing it fails as busy. The wrapper then behaves as if the module were closed and loses track of it, although the library still has it open. After a busy refusal the module should stay open, usable and closable later. The busy message should also say another thread can be the holder.

Today close(std::error_code&) takes the index out of index_ first, so a watcher on another thread sees the module as closing. It then passes that index to KDX7400_CloseDevice and converts the result. On errc::busy the library has not closed the device, but index_ is already cleared. The object reports false, refuses further calls, and can never close the handle. My fix is to store the index back into index_ when the code is busy. I keep the early clearing so the watcher still sees the close start. The busy message currently names only another program, so it should say "another thread or program", and the sharing test that checks that exact text needs the same wording. I will also note the busy case in the comment on close.

The new test has a holder thread keep module.lock() while the main thread closes. It expects errc::busy and that the module still tests true. After the holder releases, read_outputs() should work and a plain close() should succeed, leaving the module false.